When a person's calendar server, calendar path or agent name cannot be translated into the native character set, the person is quietly dropped and nothing reaches the server log. Administrators need a log line that names the item that failed, so they can find and fix the bad data.

At present NoticePerson converts calendarServer, calendarPath and agentName with ToNativeText. If any of them comes back empty, it returns std::nullopt. The translation helper also returns nothing on failure and records no reason, so from the log there is no way to tell which field caused the drop. The fix is to have every ToNativeText and ToPlatformText call pass a name for the item. The shared translation code then logs "cannot translate item … to the … character set" at kLogDetail when a conversion fails. I could log at each call site, but that would repeat the same message everywhere and some callers would miss it. Putting it in the translator covers them all.

Here I use the names KalveroCalendarServer, KalveroCalendarPath and KalveroAgentName. Agent routing also converts abbreviated agent names, and I give that call KalveroAgentName too so the two match. Since the signature changes, every other ToNativeText and ToPlatformText caller probably needs the item argument too, and I still need to check them. The early return stays as it is: a failure on any one field still discards the person. A test should make one field untranslatable and check two things: that NoticePerson returns nullopt, and that the log names that field.